The running-extreme row kernels are only tested for the maximum. The reconstruction code also needs running minima over a row, in a three-wide form and a short-window form, for 8u, 16u, 32f and 64f. Those minimum kernels need the same checks against the reference that the maximum kernels already get. Their float behaviour at the row ends, on NaN and on zeros of either sign, must also be fixed down. Without this, the erode side of reconstruction rests on untested kernels, and a silent change in operand order would go unnoticed.

Today the test file has one table, `maxKernels<T>()`. It returns a `Kernels<T>` holding the three-wide kernel, the short-window kernel and a flag set to true. `compareKernels<T>(seed)` builds that table itself. It then runs every anchor up to length 300 for the three-wide kernel, plus the window cases, against the scalar reference, which takes "the extreme of src over x - a .. x - a + w - 1, cut to the row". Because the table is built inside the function, the comparison can only ever reach the maximum kernels, even though the flag field suggests the reference can already do either direction.

The minimum kernels (`rowMin3_*` and `rowMinWindow_*`) sit beside the maximum ones and use the Erode order. So I want the same sweep to run over them. The obvious route is to copy `compareKernels` into a min variant. I would rather change the signature so it takes the `Kernels<T>` as an argument, and add `minKernels<T>()` specialisations with the flag set to false. That keeps one sweep and one reference, and each direction is picked at the call site. The TEST lines then pass `maxKernels<…>()` or `minKernels<…>()`. The max tests keep seeds 1 to 4 and the min tests get 11 to 14, so the random streams differ between directions. I'll put each min test next to its max twin.

The 16-bit minimum is built from a saturating unsigned subtraction, `a - subs_epu16(a, b)`. The place it could go wrong is values at and above 0x8000, which a signed compare would rank below 0x7FFF. So, as with the maximum, I want a pinned case. The source is {0xFFFF, 0x8000, 0x7FFF, 0, 0x8000} with window 3 and anchor 1, expecting {0x8000, 0x7FFF, 0, 0, 0}. The first three elements alone go through the window kernel and should give {0x8000, 0x7FFF, 0x7FFF}.

The float cases matter most. The min kernels follow the max ones at the row ends: 32f takes the running value as the first operand and 64f the new element. They therefore part on NaN and on mixed-sign zeros, and the tests should pin exactly those outputs in both kernels. For {-0, +0, 1, …} I expect 32f to give +0 through the zero span and 64f to give -0, -0, then +0. A leading NaN should disappear in 32f, giving 1, 1, 1, 2, 3, while in 64f it spreads to the first two outputs. A trailing NaN does the mirror image: 32f stays at 2 and 64f gives NaN in the last two places. The window kernel gets the same three rows on short inputs. I'll reuse `expectRows`, which compares sign bits for non-NaN values, so -0 and +0 are told apart.

The row-end handling depends on where the interior stops. The comment on the kernel side says it stops at 2 × floor((n − 3) / 2), so odd and even lengths end differently. I'll run the leading-value rows at n = 4 and n = 5 by trimming five-element vectors, so both parities hit the tail path. The trailing NaN case uses a fixed length of four.

Otherwise the file needs only cosmetic work. The one-line `maxKernels` specialisations and the `else` branch in `expectRows` get reflowed to the wrapped style used elsewhere, with no change in behaviour. The header and kernel source are changing separately to declare and define the min functions, so this file just needs them declared under `kbr`.